The invoice-on-receipt (OPFS) adapter is still tied to files. ConvertFatturaSuScontrino reads a copy of the document from one path, rewrites the document at another, and takes the whole conversion context. Its tests have to write CR LF files into a temporary folder, read them back and split them again, and they cover the converter's file handling along the way. I want the adapter to work on the document's lines in memory and return the rewritten lines. It should depend only on the VAT table, the current date and an optional trace, so it can be tested on its own, like the XonXoff adapter and the converter.

Today ConvertFatturaSuScontrino takes two paths, the copy it reads and the document it overwrites, plus a full convert::ConvertContext and a pointer for the running total. The only parts of the context it actually uses are now, the vat table, the trace callback and options.chbTrace. The test fixture builds a ScopedTempDir and joins the document lines with CR LF. It writes the same bytes to both SR_DATI.001 and SR_DATI.001.txt, then reads the document back and splits it on CR LF, with an EXPECT that each line is terminated. Most of that harness is file plumbing that has nothing to do with what the adapter decides.

Around it, the converter and the XonXoff adapter are moving to lines in and lines out. ConvertDocument now takes a vector of lines and reports commands along with flags such as tempSL and opfsCopy, and ConvertXonXoff now maps lines to lines. The OPFS adapter has to follow. Otherwise the converter would still have to write a work file just so the adapter can read it back.

I give the adapter the document lines, a settings::VatTable, a settings::DateTime, the total pointer, an output vector and a trace sink. I considered keeping ConvertContext as the parameter, because that is what the fixture already builds. I am not doing that: the adapter would then quietly depend on dataDir, options and the printer, and every test would need to assemble a whole context for three values. For the trace I use a pointer to a vector of strings, where null means no tracing. That replaces the pair of a callback and chbTrace, so the flag and the sink can never disagree. The bad-numbers test turns tracing on by pointing trace_ at a vector and off by setting it back to nullptr. The trace text stays " --> ConvertFatturaSuScontrino: 13 - Type mismatch", and the count must not grow while tracing is off.

There are some edge cases. The output must replace whatever the vector already held, because the old file-based behaviour overwrote the document. A test should prefill out_ with stale CASH; lines and expect only fresh output, starting with "OPFS,V0;". The check for CR LF termination on each line no longer makes sense. In its place I check that no output line contains CR or LF, since the caller will join these lines into a file. The missing-input case goes away, because there is no file to be missing. The unknown-rate case still has to fail, keep the lines produced so far and leave total_ at -1. A rate listed twice in the table must still be summed once, and a rate without a slot must still fail once slot[4] is set to 500.

The tests that run the adapter through ConvertDocument and inspect KB.txt depend on the converter's file layer. ThroughTheConverter, the stated-zero total case and the unknown-rate case that removes KB.txt all fall in that group. They do not belong in the adapter's test any more. Their behaviour probably needs a home in the converter's tests, checked through the commands and the opfsCopy record. The converter test already has a failed-OPFS case, but the content of the invoice commands still needs a look.

Beyond this file, the adapter's header and source change signature. The converter's call site now has to hand over ctx.vat, ctx.now and a trace vector that depends on chbTrace, and then use the returned lines. Any remaining file writing happens in one place in the converter, probably where it records opfsCopy. The include of testing/temp_dir.h and the testing_support helpers drop out of this test.